Today the program passes its whole command line to the GUI toolkit. A user or launcher that adds options such as "-platform", "-style" or "-reverse" can change how the program looks and behaves. The program takes no command-line options, so the toolkit's options should have no effect either.

Right now main handles the version request and returns early. Otherwise it calls InitializeApplication(argc, argv), so every argument goes to the toolkit. The program itself reads nothing from the command line. The toolkit does read it, and acts on options like a platform plugin, a style or a layout direction. One stray argument can move the window offscreen or mirror the layout. I could filter out the known toolkit options, but that list is open-ended. It is simpler to pass a count of 1 so that only the program name goes in. argv is left as it is, and the toolkit probably needs argv[0] to stay valid. The count is a named local rather than a literal, probably because the initializer may take argc by reference. That needs a look. The version check runs before initialization, so it should keep working.

The test should pin this down. In the existing first-start-in-a-folder test, I start the program with "-platform offscreen -reverse". The window still has to appear with its expected title, and "config.dat" still has to be written. If the toolkit honoured those options, the window would be invisible or mirrored, and the wait or the screenshot would show it.